The balun choke calculator's ARRL table looks wrong. Every row, and the heading too, is one long string with spaces padding the columns (band, RG 58 metres, turns, RG 213 metres, turns). These strings sit in a single wide cell. How well the values line up depends on the font, so the numbers drift away from their headings and don't stay under them. The table should have real columns: each value sits in its own cell, under its heading, whatever font is in use.

Right now the drawing "drwtabella" is built with reference::table({460}, rows + 1, 22). That is one column 460 units wide. The heading "Label3" and the five data labels "Label4" to "Label8" are each anchored with .at(grid, reference::cell(r, 0)). So each row is one label in cell zero. Its internal columns exist only as runs of spaces in the text. In a proportional font those runs don't match any character grid, and the table falls apart.

I don't want to split every row into five separate labels. That would mean new control names, and the texts stay as they are today. Instead, each row stays one text and is tied to five cells. I give the table five widths, {70, 100, 70, 120, 100}, which sum to the same 460. A small helper gathers reference::cell(row, c) for each column. I also keep one list of character stops, {0, 19, 36, 59, 79}, for where each column starts inside the strings, and pass it to .atColumns. The arranger then cuts each text at those offsets and trims each piece. It centres the piece on its anchor, in the room halfway to the neighbouring anchors, minus a column gap, and stops moving column pieces around obstacles. One set of stops serves the heading and every row, so the heading has to be padded the same way as the rows. The stops must line up with the spacing of both.

The checks should cover two things. Each column's pieces must line up by their middle across all six labels, which the unaligned check now measures through the alignment of each piece. Nothing may be clipped. Row 10's "1,2" and "6-8" need to land under "RG 58 mt." and "spire". The wide-caption exemption belongs to another file and doesn't touch this table.